During a receive, or while a controller answers blocks at high baud rates, the host thread spins on its CPU and never parks. It burns a whole core for the length of the transfer. The short busy look before parking exists only to speed up the Echo send, which waits for each character's echo. Everywhere else the host should park at once.

Today ReadyToPark clears the pending check and stamps m_waitBegan. Then, whenever m_mayLook and m_lastCameFast hold, it looks at the queue for up to kLookLimit before marking the host parked. m_lastCameFast only records that the last message came soon after the wait began. It does not record why. Data that streams in unasked arrives close together at 57,600 baud and above, closer than the look lasts. So every wait counts as fast, the next wait looks again, and the host never parks. The look was meant only for the Echo exchange, where each character's answer follows its write.

I could raise the speed threshold, but that would hurt Echo on fast lines. It is simpler to let the caller say when an answer is awaited. HostQueue gets a flag the host sets before each ReadyToPark, and the look also requires it. In RunTransfer the host sets it from whether engine.ProtocolNow() is ProtocolEcho. Other hosts that call ReadyToPark probably need the same call, so that needs a check. The flag starts false, so any caller that never sets it simply parks at once. The header comment must say the look is for the Echo exchange alone. The existing no-lost-post test must set the flag so it still exercises looking. A new test should show that with the flag on, a host whose posts come at once looks on a fair share of turns, on machines with more than one CPU. With the flag off it should hardly ever look, allowing a turn or two that load stretched.